Log text that comes from outside is meant to be escaped so that it stays on one line and cannot drive the terminal. Today only C0 controls and DEL are escaped. C1 controls, either as stray bytes 0x80–0x9F or as UTF-8 U+0080–U+009F, pass through untouched. A terminal may act on them, for example 0x9B as CSI. They should be escaped too, while valid UTF-8 text stays readable.

Right now EscapeControls escapes only bytes below 0x20 and 0x7f. The block scan looks for just those, and the escape table covers 128 entries with the input masked by 0x7f. So every high byte is copied through, which includes the C1 range. I can't simply escape every byte from 0x80 to 0x9F, because continuation bytes inside well-formed characters fall in that range (Korean text, emoji, a curly quote). My plan is to escape a stray 0x80–0x9F byte as a single \xhh, and to escape U+0080–U+009F as the escapes of both its bytes, \xc2\x9b. Other valid UTF-8 and other stray high bytes stay as they are. This means the scan has to look at a byte's neighbours. It needs a mode for pure ASCII, a cheap one for text already known to be well-formed where only 0xC2 can start a C1 character, and a general per-character mode. The table grows to 256 entries.

Tests need to pin down several things. Stray 0x9B and the encoded C2 9B must both be escaped. U+00A0 and a stray 0xA0 must be left alone. Continuation bytes inside valid characters must be left alone. Ill-formed input must be handled: cut characters, overlong forms, surrogates, an out-of-range second byte, and C2 followed by C2 9B. Each insert should go at every position inside 16-byte blocks of different fillers. The long WriteEscaped test should also cover piece boundaries.